The Python bindings take NaN or infinite values in the added-ion search settings without complaint. This applies to shell_width, wyc_identity_length and abc_weights, in both the guide options and compute_add_ions' options. A NaN there makes every added position or score NaN. These inputs should be refused with a clear error that names where the bad value sits.

Right now read_guide_options_dict and read_add_ions_options each read shell_width and wyc_identity_length with plain read_optional_key. Each takes abc_weights through read_vec3_sequence with no finiteness check. The two copies are identical, so fixing them separately would leave them free to drift apart. I'll put one templated helper in the header, read_added_ion_settings, templated on the options type. It works because GuideOptions and AddIonsOptions both have fields with these names. It uses the new read_optional_finite_key for the two scalars. For the weights it calls check_finite_row at the "abc_weights" key path, so an error names the item, like abc_weights[i]. The error labels are "Shell width", "WYC identity length" and "Weight".

This relies on check_finite_row and read_optional_finite_key being reachable from this header, which is probably through its includes. Both callers then swap their three lines for the helper. Tests should feed NaN and inf into each key through both entry points. Each should check that the message starts "<what> is not a finite number" and ends with the right location. A finite value should still be accepted.